Reading the keypad's starting mode and RPN style from settings repeats the settings-table lookup and default handling inline, so this code can drift from how every other setting is read. It should use the project's shared typed setting readers so defaults and parsing stay in one place.

ReadStartingState currently fetches the TSettingDef for KeypadInputMode and KeypadRPNStyle by hand, then calls ReadInteger and ReadString on the TCalcConfig with section, key and a default. For the mode, the default is parsed with ParseIniInteger and falls back to kInputModeAlg when parsing fails. That is the only reason config/ini_values.h is included here. It duplicates what the setting-aware helpers ReadIntegerSetting and ReadTextSetting probably already do from the settings table, so I switch to those and pass settings.Configor().

Once I do, the include of ini_values.h goes. The kInputModeAlg fallback disappears from this function, so I still need to check that ReadIntegerSetting gives a sensible value when the table default does not parse. The mapping to kModeALG/kModeRPN and ParseRPNStyle stays as it is. A test should check that an absent settings file yields the table defaults. It should also check that stored values for both keys come through.